The log watcher's platform code repeats too much. The Windows and Linux sources each define the watcher's constructor, destructor and folder accessor, and each has its own copy of the step that resolves the file's path. Those copies have already drifted: Linux makes the path absolute one way and Windows another. I want one definition of the shared parts, and the platform sources should carry only what differs, which is the system's notifications on a folder. Without that, a fix made for one platform can quietly miss the other.

Right now, LogWatcher declares a private nested System class, and each platform source defines it. Each source also defines LogWatcher's constructor, destructor, nextReport and folder(), all of which only forward to System. The path resolution is duplicated as well. Both versions fall back to the absolute path when weakly_canonical fails. But the Linux copy calls std::filesystem::absolute with an error code, and the Windows copy calls absolutePath from file_system.hpp. The platform-neutral file already holds waitUntilSettled and timeLeft, so it is the natural home for everything shared.

I'll turn the nested class into an abstract notifications interface in its own header. It takes the folder and the entry name together with the StopSignals, exposes folder() and a virtual next(until), and owns the Report enum. Each platform subclasses it inside an anonymous namespace and supplies a free watchFolder factory. That gives one entry point per platform and no per-platform LogWatcher members. The base keeps the folder and the stop signals, because both subclasses read m_folder and m_stopSignals. timeLeft moves onto the base, since the platform waits probably use it to turn `until` into a timeout. The common file then resolves the path once, through absolutePath, and splits it into parent and filename before calling watchFolder. This makes Linux use absolutePath too, so its error handling should be checked. LogWatcher's destructor stays defaulted in the source file, because the header only forward-declares the notifications class.

A test should check that folder() names the folder behind a symlinked file, and that a relative path resolves to the same folder on both platforms. The timing tests should still see the same stop, timeout and change wakes as before.